The language switch reaches open windows through a single callback slot that the language menu fills. Only one party can listen, and its lifetime is not tied to the menu. Any number of interested objects should be able to follow a language change, each dropped automatically when it is destroyed.

Today LanguageSwitch holds a std::function named retranslateWindows. ChangeLanguage calls it, if it is set, after retranslating the engine's option lists and before the "Language changed" message box. LanguageMenu assigns a lambda to it that retranslates open windows through the installed LocVesk, translates the grid captions of the MainFormView and calls RefreshShowStatus. A second assignment silently replaces the first. The callback also outlives the menu that set it, because nothing removes it.

I'm turning LanguageSwitch into a QObject with a languageChanged signal, emitted at the same point, so the order stays: lists, then windows, then message box. The menu then connects its existing lambda with itself as context, so Qt drops the connection when the menu dies. Two side effects need checking. The class now needs Q_OBJECT and moc processing, and as a QObject it becomes non-copyable, so I probably have to look at how it is held. A test should check that the signal fires before the message box, and that nothing runs once the menu is gone.